When the results table is set to show the inverse link ratio instead of the link ratio, the coarse ratio points drawn during a sweep are still computed from the plain link ratio. They land on the wrong scale and do not line up with the graph's ratio axis. This happens in every sweep: base, changed, paired and the base refill. The points should follow whichever ratio item the table shows. If the inverse is shown, they should be plotted from the inverse ratio on its own axis scaling. The axle-load points are correct and should stay as they are.

At present PlotCoarsePoints takes the state, the sink, the stroke and the working-set index. It plots two points at GraphX(stroke). The first is GraphRatioY(set.LinkRatio), drawn magenta for the changed work set and grey otherwise. The second is GraphLoadY(set.AxleLoad.Magnitude), drawn magenta or white. The ratio value is always LinkRatio, whatever the table is set to show. The header already has GraphInvRatioY, which maps an inverse ratio as (inverse - 1) * 2000, next to GraphRatioY's (ratio - 0.3) * 10000. So the graph already knows how to scale the inverse. Nothing in the plotting path asks which one the user picked, so with the inverse item shown the ratio points sit on a scale that does not match the axis.

The choice between the two is held by the ResultTable, which every sweep already receives. The simplest fix is to pass the table into PlotCoarsePoints as a const reference. Inside, it checks table.IsShown(ResultItem::LinkRatio). If that is true it uses GraphRatioY(set.LinkRatio); otherwise it uses GraphInvRatioY(set.InvLinkRatio). I also looked at copying a flag into AppState, or having each sweep pick the value before calling. The flag would duplicate state the table already owns and could drift out of step with it. Picking the value in the callers would repeat the same conditional in four places. Keeping the decision inside the helper keeps it in one place.

An edge case is a table that shows both items, or neither. My check prefers the plain link ratio whenever it is shown and only falls back to the inverse when it is not. That matches the existing default, and a table with neither shown plots the inverse, which is harmless. I am not changing anything about the load point or the colours. Failure handling in the sweeps is untouched too: in BaseSweep, ChangedSweep and PairedSweep the LinkFailed checks still come before the plot call, so a failed solve there still plots nothing for that stroke.

The callers are BaseSweep, ChangedSweep, both halves of PairedSweep, and BaseRefill. Each already has a ResultTable& in scope, so each just passes table along. The declaration in the header needs the new parameter, and its comment should say the ratio point follows the shown item so that it matches the graph's ratio axis. Any other callers elsewhere in the project probably need the same update. I should search for them, since the signature change will break their build.

For a test, I would set up a table with LinkRatio hidden and InvLinkRatio shown, then run BaseSweep with a RecordingSink on a sample set. I would then check that a known ratio point's Y equals (InvLinkRatio - 1) * 2000 for the set solved at that stroke. With a step of 5, stroke 50 is row 10, and with two points per row its ratio point is index 20. Using SolvedAtStroke keeps the expected value independent of how the sweep computes it. The existing tests with default table settings should still pass, and they confirm the plain-ratio path is unchanged.